Tight script loops spend much of their time on bookkeeping instead of work. Plain statements like `i++`, `x = a + 1` and `arr[i] = v`, and string-keyed stores such as `o["name"] = v`, copy values and allocate temporary holders on every pass, even when the variable or array slot already exists and only needs a new number or value. I want these common integer and element assignments, and increments whose result is discarded, to run noticeably faster. What scripts see must not change: assignment results, overflow wrap-around, value subtypes, indexes past the end, and null or undefined indexes.

Today the identifier branch of AssignmentExprAstNode::assign always builds a full Any through value_->evalValue, copies it into the result, looks the variable up again and moves the value in. For a number that is a lot of work. IdentAstNode::evalInt does its own lookup and type checks, and the binary node's new integer fast form needs to read names the same way. So I fold that logic into one shared name-reading helper, nameInt, and have evalInt call it. Both paths then agree on what counts as a plain int: ANY_INT32 and not opaque.

In assign I try value_->evalInt first. If it succeeds, I set the result straight from the int. If the variable exists, I set it in place and return. If it does not, I keep the number in value and fall through to the existing path, which defines or reports as before. The lookup still happens after the value has been computed, so the rule that evaluation may change scopes still holds. When evalInt fails, I evaluate through the generic evaluator. One thing needs checking: every evalInt override must fail before it runs any side effect. Otherwise a failed attempt followed by the generic pass would run the right-hand side twice. An identifier is fine. The binary fast form probably is too, but I want to confirm it.

For container stores, assignToContainer copies the index out of its node even when the index is a literal. With a string key that means a string copy on every store. When the index node is a literal I use the token's own value directly. Literal null and undefined still go through evalValue, since it is unclear that their token value is the Any the container expects. Separately, when the container is an AnyArray, the check from kelContainerCheck passed, and the index is a plain int32 that names an existing element, I move the value into that element. That skips allocating a new Any and the virtual setArrayElement call. An index past the end, a negative index, or any other container type keeps the old path, so growth and error reporting stay where they are.

For increments, doIncDec always produces a result Any, which a statement or a loop step throws away. I add runForEffects for that case. When the operand is an identifier holding a plain int32, it adds the step in place. The addition goes through unsigned arithmetic so overflow wraps without undefined behaviour, which should match doIncDec. The subtype is saved and restored because set probably resets it. Everything else falls back to doIncDec. The statement and for-loop step code still have to be switched over to call it.

Other files move in the same direction. Function::invoke gets a defineNew that skips the duplicate-name search when parameters are distinct. The shared copy routine gains a direct string case. BinaryExprAstNode gets the cached FastShape. They are separate pieces, but they share the goal of keeping the visible behaviour identical.

Tests should pin down the following. The value of an assignment expression is the same on both the int and generic paths. Assigning an int to an undefined name behaves as before. A non-int right-hand side such as a string or an object is still stored correctly. A right-hand side with side effects runs exactly once. On arrays, an in-range store replaces the element, an out-of-range store behaves as before, and a null index behaves as before. A string-keyed store works as before. `i++` as a statement wraps at the int32 limit and keeps a variable's subtype, and an increment on a non-int or a member target still goes through doIncDec.